The UTF-8 cleanup code carries two near-identical scanning loops, one in to_valid_utf8 and one in drop_invalid_utf8. They differ only in what they emit for an invalid sequence. Any fix to the scanning has to be made twice and can drift between them. Both functions should share one scan with no change in their behaviour.

Both public functions walk the input with valid_sequence, which returns the length of a valid sequence at pos and, when there is none, reports through consumed how many bytes to skip. On a valid sequence each loop appends those bytes and advances. On an invalid one, to_valid_utf8 appends REPLACEMENT and drop_invalid_utf8 appends nothing, and both advance by consumed. Since the loops differ only in that one choice, I will move the loop into a helper in the anonymous namespace that takes the replacement as a string_view. to_valid_utf8 passes REPLACEMENT, and drop_invalid_utf8 passes an empty view, where appending it is a no-op. That is simpler than a boolean flag or a callback, and the cost of the extra empty append is negligible.

Each maximal invalid sequence still becomes exactly one replacement, because the advance still comes from consumed. The tests should check that both functions give the same results as before. Useful inputs are an empty string, a truncated multibyte sequence at the end, and consecutive invalid bytes. They should also check that drop_invalid_utf8 leaves valid input unchanged.